The leaf evaluation now rests on per-side shape counts that the scan state keeps up to date as stones are placed and taken back, and nothing tests them. An error in the incremental upkeep, counts filed under the wrong colour, or a value that is not symmetric between the colours would quietly skew search without failing any test. Extend the tests so that these counts always agree with a fresh scan of the same board, and so that a lone open three counts only for its owner. The fitted value should also exactly flip sign when every stone changes colour and the other side moves.

The existing random test places and takes back stones on boards of several sizes, including one without walls. After every step it checks that the maintained board matches, and that `FindSPoints` agrees with a full scan for either side to move. It never looks at the per-side window counts that the state keeps, and those counts are what the fitted shape value reads. They change through the same incremental path as everything else, so an off-by-one when undoing a stone, or a count charged to the wrong colour, would stay hidden while the search quietly misjudged positions.

The cheapest strong check fits into the loop that already exists. I add a second `ScanState` named `rebuilt` on the same scanner and `Reset` it to the current board at each step. Then I compare `SideWindows(side)` for both `Own` and `Opponent` between the maintained state and the rebuilt one. Comparing against a scan from scratch is better than hand-computing expected counts. It covers every board size, the wall-less board and every bucket at once, with no new oracle to maintain. The assertion message carries the size, step and side, so a failure points straight at the spot.

Agreement with a rebuild still does not show that the counts are filed under the right side, because both could be wrong in the same way. So a separate test sets up a lone open three of side 3, the `O` stones, and checks three things. Bucket 2, the points that turn an open three into an open four, is positive for `Opponent`. Bucket 1, the five cell of a four, is zero. Every one of `Own`'s buckets is zero. I name the two bucket indices as constants with a comment, rather than leaving bare numbers.

For the value itself I add a few `X` stones near the three, so that the position is not trivially one-sided. For each side to move I compute the scan value and `ShapeValue`. The bound checks are loose. The magnitude stays under 220, since this is a modest position. The value is below -100 when side 3 is on the move, because the three is then close to a win for it. It is merely negative when side 2 must answer it. The key property is antisymmetry. On the colour-swapped board, with the other side to move (`5 - toMove`, since the sides are 2 and 3), the scan must come out exactly negated, and the shape value must be exactly `-value`. Any asymmetric weight or misfiled count breaks that equality.

A `Swapped` helper already exists, but as a private function in another test file. I move it into the shared test support header next to `Sparse` and replace the local copy there with a using-declaration. The old version swapped any cell at or above `Own`. I narrow that to cells equal to `Own` or `Opponent`, so that any other cell value passes through unchanged. That is probably harmless today, but it is the intended meaning. The helper now takes the board by value and returns it.

Edge cases are mostly covered by the random loop: taking back every stone, and boards without walls where windows run off the edge. In the sign test, `spoints` is reused across calls, so `FindSPoints` probably needs to clear it first, which I should check.